The main window's first frame is slower than it needs to be. Before anything appears, it builds the "Editace" page and also "Korekce" and "Časová osa". Only "Editace" is visible at start, so only that page should be ready when the window first shows. The two light pages should come right after the first frame, before the user can reach them. The plot pages should still be built the first time they are shown.

Each page entry today carries a bool, BuiltWhenShown, and offers only two choices. kAtStart builds a page in the constructor before the first frame. kWhenShown builds it the first time its tab is shown. Korekce and Časová osa are kAtStart, so they add to the start-up cost even though they are not visible. Marking them kWhenShown would delay them until a click and make that click pay for the build. That is a bad trade for pages that are light and that the user may reach with their first input. A third moment fits better, right after the first frame. I am replacing the bool with an enum, TPageBuilt, with the values AtStart, AfterFirstFrame and WhenShown. This page list gets one constant per value, and the two light pages move to kAfterFirstFrame.

The window has to honour the new value. The existing late-icon hook generalises into AfterFirstFrame, which runs arbitrary work. That work builds the late pages before the icon is set. Code that walks m_builtPages at construction no longer sees these pages. That includes the history tracking, which moves into joinPage, and the status line, whose height has to be reserved before the timeline exists. Commands and reads of page text must build the late pages first, which is why picture() and takeSetup() lose their const. A test should check that those pages are absent before the first expose and fully joined to history and the status bar after it.